The WAN basic pages still drive the toolkit directly. Reading the WAN page fills a widget list and sets its selection policy. Deciding whether the chosen modules are ISDN reads that widget's rows. The edit check pops its reboot warning onto a parent window. None of this can run headless or as one command that reports its result. The WAN pages should keep their module rows and their chosen modules in page state. The reboot warning should reach whoever runs the command, as for the other basic pages.

Today wan_read calls get_values_from_mrx with the page window, sets the BW_WAN_LIST policy to extended, clears that list and adds one formatted row per chosen module. determine_protocol reads page_list(BW_WAN_LIST).rows and sorts the ISDN switch column into a result: 3 for all ISDN, 2 for none, 1 for a mix, 0 for no module chosen. wan_edit_check calls display_warn on win_parent(p.window) when the switch field changed. All three tie this file to ui.h and window_state.h.

I will have wan_read clear p.view.rows and p.view.chosen and push each snprintf row into p.view.rows. The row format stays as it is, because read_wan_choice still parses the device name and then the module number. determine_protocol will walk wan_chosen_rows(), which maps the 1-based positions in page_wan.view.chosen to rows and skips out-of-range ones. That means it now counts only modules the user actually picked, not every row in the list. That is what the protocol check needs anyway. The extended policy call goes away, since a chosen set with several positions already covers selecting more than one module. The reboot notice goes through page_warn. During a page command it lands in the running Outcome, and otherwise it goes to diag output. get_values_from_mrx loses its window argument, so its declaration and other callers probably need the same change.

Tests should check three things. The rows hold the expected text. determine_protocol returns 0 with an empty choice, 1 for a mix and 3 for all ISDN, and out-of-range chosen positions are ignored. A changed switch field adds the reboot warning to the outcome.